The shared test utility header still carries two helpers, one that splits a run log into CR LF lines and one that lists the files in a folder by name prefix and suffix. Nothing is expected to call them any more, and the folder one makes the header pull in the filesystem library. I want the header trimmed to what the tests still use.

The header keeps RunProgram and ReadText, which spawn a program and capture its error output, and those stay. LogLines walks a string, cuts it at each "\r\n", and returns false if a piece has no terminator or holds a stray '\r' or '\n'. FilesLike iterates a directory with std::filesystem::directory_iterator and collects the paths whose names start with the prefix and end with the suffix. The test files around this are being consolidated: the BriefLZ tests move from hand-assembled blocks to checks against a reference reader, and the archive tests fold together. So these two helpers probably have no callers left. I still need to search the whole tree for them before deleting.

I am removing them outright rather than moving them somewhere else. Keeping dead helpers costs every file that includes this header the filesystem include. With FilesLike gone, <filesystem> has no other user here, so that include goes too. <map>, <string> and <vector> stay, because RunProgram's signature and body may still need them. The test to rely on is simply that every test target still compiles and links cleanly.